When a PDF is turned into a Word file, a slide deck or a web page, link targets stay live unless they match a short list of script schemes. Other kinds of target still come through as clickable links: local files, network shares, protocol handlers like ms-msdt: or search-ms:, mhtml:, and disguised variants such as livescript:. Only ordinary web, FTP and mail addresses should be live. Everything else should stay as plain text, with its wording kept, in all three outputs. These documents come from outside, so a click should never open something the reader would not expect.

Today each writer asks `uriRunsScript` whether to drop a link. The Word path sets `run->hyperlink` only when it returns false, `htmlLink` returns the bare text when it returns true, and `pptxSlideLinks` skips such URIs when it builds the slide's relationship list. The check strips blanks and control characters anywhere in the string, lowercases it, and compares the scheme against javascript, vbscript and data. Anything outside that list gets through. That includes file:///, UNC paths written with backslashes or as //host/share, ms-msdt:, mhtml:, search-ms:, livescript:, and anything else a viewer might hand to a handler.

The root problem is that the test is a deny-list. I could add more names to it, but I would have to keep extending it, and the normalisation that makes " \x01java\nscr ipt:" match also has to foresee every other trick. I will turn it around. A URI may be live only if its scheme is http, https or ftp followed by "//", or mailto, in any case. The scheme must be the very first thing in the string, and the string must hold no control character and no backslash. I will replace the function outright, not add a second one, so no writer can keep calling the old check. The header comment will say what is allowed and list the things that stay plain text.

The strictness is on purpose. A leading space, an embedded newline as in "http://exa\nmple.com/", or backslashes as in "http:\\host\share" or "http://host\share" all reject the link, because browsers and Office repair such forms in different ways. "https:example.com" lacks the "//" and is rejected. So are "http:" and "mailto:" with nothing after them, "xhttp://" because the scheme must match exactly, "www.example.com", fragments like "#page=2", relative paths and the empty string. Script-like text that only sits later in an http URL, such as "http://example.com/javascript:x", stays live, since only the scheme decides. I accept that relative and schemeless links lose their liveness. They have no stable meaning once the content leaves the PDF anyway.

All three call sites flip their condition: the Word run, `htmlLink` and `pptxSlideLinks`. The comments in the slide and HTML headers that point to the old function need rewording too. Existing HTML page tests use bare targets like "u", "l", "r", "a", "b" and "below". Those would now render as plain text, so they have to become real http addresses or the anchor-placement expectations fail. Other tests that build links with made-up targets probably need the same look.

The unit test becomes a table over the new predicate. It covers the allowed forms in mixed case, mailto with a query and a space, and http URLs that contain "javascript:" or "data:" later on. On the rejected side it keeps six of the old script spellings and adds the new schemes, the UNC forms, the whitespace, control and backslash cases, the missing-"//" and empty-body cases, and the prefixed scheme.

The end-to-end test feeds a PDF with many dead links and one http link through all three writers. I will extend the list with livescript:, an entity-disguised "java&#x09;script", file:, a backslash share path, ms-msdt: and mhtml:, taking care with PDF string escaping for the backslashes. The HTML check needs to be tighter. It should find the exact anchor for the allowed link and count exactly one `<a ` in the page, because before, the page was only searched for the URL text. The forbidden substrings grow to cover "file:", "passwd", "share", "msdt" and "mhtml" in the rels, the page and the document. The loop over dead links should run over their real count instead of a fixed 5, and it should also check that each line's text survives in the HTML page.